When the camera preview cannot start, the user should get exactly one message about it. Today, avoiding a second message depends on each place that starts the graph clearing the preview state early, before its own message box appears. That is fragile, and it makes the preview state say "off" while the program is still handling the failure. The graph's error events should only produce the preview-failure message when a running preview is actually lost, such as a camera unplugged mid-preview. A failed start is reported only by the command that tried it.

Right now `OnPreview` clears `context->previewOn` before it shows its "Start capture failed" box. The box pumps messages, and an error event from the graph can arrive during it. `HandleGraphEvents` reports a non-recording failure whenever `previewOn == 1`, so clearing the flag first is what stops a second message. `ShowPreviewOff` relies on the same idea, and its comment says so. The rule therefore lives in each caller, as a side effect of flag ordering. Any other path that starts the graph and forgets this would probably show two messages.

I'd rather have `HandleGraphEvents` decide. A failure event while the graph is not running means the start failed, and the command that issued the run has already told the user. So I'll add a small check that queries `IMediaControl` and calls `GetState` with a zero timeout. Only a successful `State_Running` counts as running. A failed `QueryInterface` or `GetState`, or a state other than `State_Running`, counts as not running and is suppressed, which I think is the right side to err on. The recording branch keeps going through `AbandonRecording` no matter what the graph state is.

With that in place, the early reset in `OnPreview` can go; the program then stops the graph and exits as it does now. `ShowPreviewOff` still turns preview off and updates the menu, but its comment should stop claiming it guards against repeat messages. A test should pin down two cases. A start failure must show one message only. Unplugging the camera during a running preview must still produce `ShowPreviewFailure`.